Loading a MIDI file today reads whatever the path or stream gives until it ends, with no size bound and no check that it is an ordinary file. A directory, a device, a pipe or an enormous file is swallowed into memory or fails in an unclear way, instead of being refused with a message that names the file and says it cannot be a MIDI file. I want MIDI loading, from a path or from an already open stream, to accept only regular files within a sensible size and to report anything else clearly. I also want it to behave the same way as the other file loaders in the program.

Right now the stream overload of readMidiFile calls fstat, and uses the size only as a first guess when the descriptor is a regular file. It then keeps calling fread and doubles a LargeBuffer every time the buffer fills. A pipe or a growing file is read to its end, and there is no upper limit anywhere. The path overload opens the file with fopen and throws OpenReadError if that fails. It then hands the stream to the same loop, so a directory or a special file gets past the open and only goes wrong later, or never finishes.

Each loader in the project has grown its own copy of this fopen/fread loop: the XML TextReader, the CSV reader, the synth settings loader. The settings loader caps the size, but the others don't. So I am moving all of them onto one shared regular-file reader with a per-format byte limit and a document kind for the message. For MIDI that means tix::readRegularFile with tix::maxMidiFileBytes and "a MIDI file". The path overload reads the bytes directly and passes them to readMidiBytes, with no stream in between. The stream overload takes ownership of the FILE*, as it does today, so it must close it on every path. If the reader throws, I close the file and rethrow, and otherwise I close it before parsing. The bytes now arrive as a std::string, so they need a reinterpret_cast to uint8_t for readMidiBytes.

Errors now come out as exceptions from the reader rather than as result codes, so callers such as the drum pattern loader probably need a look at how they report them. Tests should cover four cases. A directory passed as a path is refused with an error naming it. A file over the limit is refused. A FILE* is closed even when reading throws. An ordinary MIDI file still parses the same way through both overloads.